When the camera-track demo runs on a software renderer, the water backdrop costs a lot because its picture is smoothed on every pixel. Since the water is shown at about its own size, it should skip that cost there and look the same. The side panels should also be clipped in this app as they are elsewhere.

Today buildScene only calls buildTank, so the background panel keeps the default filtering on its texture units. On a software rasterizer that bilinear blend is paid per pixel across a panel that covers much of the screen. The picture is drawn near one-to-one, so nearest sampling gives the same look. I ask the root's render system for its capabilities and test the device name with drawsInSoftware. Then I call sampleNearest on background, which sets TFO_NONE on every texture unit of every pass and technique in the panel's material. There may be no render system, or no capabilities, so I guard against null pointers and leave filtering alone in those cases. Hardware renderers keep their filtering.

The class also needs to own a SidePanelClip, built from the camera, leftSide and rightSide once the tank exists. I keep it in a unique_ptr member, declared so that it is destroyed before the engine goes away, which means the header changes too. A test should pin down three things. A software device name switches the background's units to no filtering. A hardware name leaves them alone. A missing render system does not crash.